The query node header pulls in `<regex>` even though nothing declared in it uses regex. That makes every file including it compile more slowly. The header's formatting has also drifted past the line width used elsewhere. Tidy it without changing behaviour.

This header declares the `Node` base class with its `Kind` enum, and it includes `<regex>`. None of the declarations I'm keeping depend on it. `<regex>` is one of the heaviest standard headers, and every translation unit that includes this file pays for it. Any file that actually matches patterns, probably the text-predicate evaluation, should include `<regex>` itself. I need to grep for `std::regex` users that relied on getting it through this header and give them their own include. Nothing else has to move.

At the same time I'm reflowing the `Kind` enumerators one per line. The companion detail header gets wrapped to the shorter width as well: `readText`, `readElement`, the `RelationWhereNode`/`RelationIsNode` constructors, and the `SelfIsNode` and `TrueNode` one-liners. The enumerator order stays exactly as it is, so the underlying `std::uint8_t` values are unchanged. No runtime test applies. The check is that the whole project still builds once the include is gone, and that the existing query tests pass.